When a channel trips and the module's event-status word reports the switch-off (EOn2Off) before the status word shows isON dropping, the history entry records the already-fallen voltage and current. We need it to record the values measured before the trip.

Today `EventDetector::compare` picks the values for a channel entry with one test. The channel counts as switched off only when `statusChanged` has `channelOnBit` set and `status` no longer has it. In that case it takes `source.voltage[0]` and `source.current[0]`, the readings from a polling cycle or two before. In every other case it takes the channel's current measurement. The module can set EOn2Off in the event-status word while isON still reads set. That is the same bit position, which the constant's comment should say. On that answer the entry reports "switched off, trip" but with 0 V and 0 A.

I am widening the condition rather than keying on the trip or inhibit bits one by one. The event-status case is true when `eventChanged` has `channelOnBit` set and `eventStatus` now has it. So it fires only when the event rises, and a later answer where the status catches up does not reapply it. The class comment needs to name both words. The test should run two rows, status first and event first. Each row checks the entry's text, severity, the 500 V and 5e-4 A values, and whether alarms changed. The active alarm's `sinceMs` should follow whichever answer first brings the trip status.